The statistics dialog tests are longer and harder to read than they need to be. Each test checks its rows with a long run of near-identical single-row assertions. The fixture keeps a reference member named `dialogs`, which reads confusingly beside calls into the `dialogs::` namespace. There is a stray C header include. The payout breakdown and the card-game-loss case are split into two tests that each rebuild the same state. I want the file tightened, in step with the same tidy-up in the borrow dialog tests, so that every figure and edge case is still pinned but each test is quicker to scan.

The fixture's `Open` pushes a script onto the fake dialog factory through a member reference called `dialogs`, which aliases `tm.dialogs`. The tests also call `dialogs::SkillStopPercent`, `dialogs::OverallPayoffPercent` and `dialogs::FormatCount`. That compiles, because lookup before `::` only considers namespaces and types. Still, a reader sees one name meaning two things. I'll drop the alias and the now-unused `FakeDialogFactory` using-declaration, and write `tm.dialogs.scripts` directly. The borrow tests get the same treatment, so the two files stay alike. The `<stdlib.h>` include is not needed, and the explicitly defaulted constructor adds nothing, so both go.

Most of the file's bulk is repeated `EXPECT_EQ(Value("X:"), "...")` lines. I'll add a small `Expect` helper that takes a map from caption to expected text. It checks each entry and streams the caption into the failure message, so a mismatch still says which row failed. A map iterates in sorted order, not screen order. That doesn't matter because each row is checked on its own. Duplicate keys would silently collapse, so each call needs distinct captions, which every current call has. I'm also folding `Value`'s early return into a single conditional expression with the same "<no row …>" fallback.

`PayoffsSplitBySource` and `CardGameLossesShowNegative` share most of their setup. I'll merge them into one test. The second half has to start from a clean slate, so it zeroes `BellPoolWon`, `CherryRollsWon`, `BarRollWon`, `SevensWon` and `FruitWon` before setting credits to 600 and `DoubleOrNothingWon` to -400. `Borrowed` stays at 1000 from the first half, and `TotalBets` probably stays at 2000 too, which the comment about the 2,000 bet suggests. I should confirm that against the unchanged setup lines before relying on it, and confirm that no other pool the first half sets leaks into the second. The expected figures come out the same as before: payoffs 1,600, double-or-nothing -400, normal 2,000, overall 100.00%. Calling `Open` a second time is fine, because each call pushes a fresh script and overwrites `shown`.

In `NoRateWithoutSpinsAndNoDivisionByZero` I'll remove the `Open` call and the two displayed "0.00%" checks. The point of that test is the zero guards in the two percentage functions, and those are still asserted directly, including the rolls-without-regular-spins case. The rendered "0.00%" for both percentages is already pinned by `ANewGame`.

The plain `FormatCount` cases with width 10 and the common separators become a loop over `pair<int64_t, const char*>`. I keep it as a loop rather than a parameterised test because it is five lines of data. The int64 minimum case and the alternate-separator case stay as separate assertions, since they vary width or separators.

Every figure that was asserted before is still asserted, apart from the redundant rendered zeros noted above. That covers the new-game defaults, the 15-spin and 40% skill stop case, and the 64-bit sums near `kMax` along with the leftward growth of wide figures. It also covers the full payout breakdown, the negative card-game figure and the count formatting. What must hold is that the rewritten tests pass unchanged and that a failure still names its row.